When a record made at the desk (an extra, a day note, a payment, a booking) is removed while an unattended run waits for its reply, the removal is meant to hold and to go up with the next round. Today that only works when the service's copy in the reply names the local key. The service may leave that key out, and then the merge does not see that the copy stands for the removed record and can write it back. Removals made at the desk, here or on another PC, must hold whether or not the copy carries the local key.

The merge decides that a copy in the reply stands for a record removed since the message went up through removedSinceSent. By the header comment, the removed records are noted by local key, and only bookings and rooms are also noted by their online key in m_removedByServiceKey. So an extra, a day note or a payment removed here is recognised only when the copy carries its bb…id member. The service is free to omit that member. When it does, the copy looks like an unknown row and gets written back, which brings the removed record back.

There is a worse timing case. The record may have gone up new in the same message whose reply is now being processed. When the desk removed it, it had no online key yet, so its "D" journal row has no tableid to be found by. The acknowledgement in this same reply is what gives it that key. In applyServerAcknowledgements, the update that stores the online key touches no row for a record that is gone. I can spot that when m_db.changes() is smaller than the number of keys, and in that case stamp the ack's service key onto the matching "D" row in dblog (same tablename and bbtableid). The check on changes() keeps the extra work off the normal path. After that, lookup by online key can cover every table, not only bookings and rooms, with the local key in the copy kept as a fallback. Reading the desk's changes has to happen under the reply's write lock, or a removal from another PC could slip in between. That reading probably wants its own step in SynchMerge.

I prefer this to asking the service to always send the local key. The client cannot count on that, and the online key is the one thing every copy names. I also rule out matching on column values, since an online edit changes them.

The merge test needs a case that reproduces the timing: an extra logged and built into the message, then removed. The reply then acknowledges it with key 501 and carries a logupdate for extraid 501 with no bbextraid. The test pins four things: the extra table stays empty, the "D" journal row now has tableid 501, the logupdate is still acknowledged, and the one removal row is left to go up next round.

In the keep-saves test, the removed-while-waiting scenario has to cover the key being absent. I give copyOf an optional member to leave out, and build the sent copy through a small lambda. The lambda drops bb<table>id and adds it back only when the case says the local key is sent. The guest copy that goes with a booking goes through the same lambda, so a cancelled booking is checked both ways too. I add payment as a kind. I make it with a plain insert plus logUpdate inside an ImmediateTransaction, and remove it with RecordStore::remove on a RecordTable for payment/bbpaymentid. Each kind also gets the column that is changed online: qty, eventnote, reference, notes.

Instead of listing cases by hand, I build the full cross of kind, here or other PC, and key sent or not. That adds the day note and payment on another PC, which the old list lacked. Case names become QString, so SCOPED_TRACE needs toStdString. Each case must still see the record absent locally after the run, and its removal queued for the next round.